When several text views share one undo manager, loading new text into one view with setString wipes the undo steps of every view. Typing done in another field can then no longer be undone. Loading text should clear only that view's own steps.

Today a view that receives a new string through setString apparently throws away all undo history on the manager its delegate hands it. That is reasonable when each view owns its manager. But a host whose document has several fields may return one shared platform::UndoManager from undoManager() for all of them. In that case, loading text into one field erases the steps recorded for the others. The cause is probably a blanket removeAll-style call. Steps that no longer match the replaced text are only those whose target is this view, so the clearing should be scoped to this view as the target, not applied to the whole manager. The exact call depends on what CoalescingUndoManager and the platform interface offer, and I still need to check that.

Some care is needed with coalescing. A typing group still open on the shared manager might belong to another view, so it should not be closed or dropped merely because a different view was reloaded. For the test, I give two ShownViews one delegate that returns a single CoalescingUndoManager. I type " typed" into the first at caret 5, then call setString("loaded") on the second. The test pins that canUndo stays true, that undoing in the first restores "first", and that the second keeps "loaded".